Loading an older-format file, one whose version letter at header offset 528 is 'B' or earlier, fails in the length check that runs before any allocation. It should pass that check and load normally, while truncated files of every version should still get the usual "file is too short" error.

In CheckCounts, the lambda `take(count, size)` rejects a section when `count > left / size`, then subtracts `count * size` from the remaining byte count. The fixed-size header blocks are checked as `take(1, blocks)`. `blocks` is zero when the letter is not above 'B', because neither `StateDefBlockSize` nor the 8 + 24 bytes apply. So `left / size` divides by zero for exactly those older files. I will pass the byte count as the count with a size of 1, so `blocks` never becomes a divisor. I will also make `take` skip the test when `size` is 0. A zero size then takes nothing, and any later call with a zero-sized record stays well defined. The subtraction cannot underflow, because it only runs once `size` is 0 or `count <= left / size` holds.

Tests should load valid files with letters 'A' or 'B', 'C' and 'D'. They should also cut each file short in the grid, species and definition sections and confirm the "too short" Error still fires.